The catalogue classification windows (group, subgroup, brand) and the windows they open reach the store database on their own. They cannot be pointed at a given connection, so tests and alternative setups cannot choose it. Each window should take the connection it works on from whoever opens it.

Today TfrmGrupo1 is built from only a parent widget and passes definition() and parent to the ClassificationWindow base. The base then picks its connection on its own, probably the data module's MyConnection1, as TFrmCorrigir2's qryGrupo already does. openCadastroGrupo calls ui::openModal with the trim and parent and nothing else. Because the dependency is hidden, a test cannot hand the window a particular connection. I'll make the connection an explicit constructor argument and pass it through to the base. The entry point supplies context.connections.store from the ModuleContext it already receives, so it needs no global lookup.

The same change has to land in the ClassificationWindow constructor, TFrmSubGrupo, TfrmGrife, and the dialogs they open. For example, TfrmGrife's alteration dialog can reuse its own dataset's connection. The tests that build these windows need to pass m_dm.MyConnection1. A test should confirm that a window built on a given connection reads and writes its rows through it.